A database name that names this computer as its host, such as "localhost:C:\Data\KV.KDB", the computer's own name, or a UNC share on the computer itself, is quietly turned into a bare local path and opened with the embedded engine. That is not what the user asked for. A name with a host should always reach that host's database server over TCP, even when the host is this machine and even when named pipes were requested. The spelling the user typed, including a port such as "/3051", should be kept. Then every program on the machine goes through the same server, rather than one of them opening the file directly.

The name-parsing tests show the current behaviour. For a name whose host turns out to be this computer, the kind comes back as 3, and the connection string is reduced to the local path except for a "localhost:" name requested as TCP. This happens for "\\PC1\Data\Sub\KV.KDB" while running on PC1 (in either case), for "localhost:" names, and for the computer's own name. Going by the table, 3 is the local or embedded case, and it is also what the unparseable relative name carries. A real remote host is handled differently: "\\PC1\..." seen from PC9 becomes a named-pipe answer with kind 2, and "srv:..." requested as TCP stays as it is with kind 0.

The problem is the shortcut itself. If the user writes a host, they mean a server, and recognising the host as ourselves is not a reason to bypass it. Opening the file with the embedded engine while a server on the same machine may also be serving it probably causes lock conflicts or divergent access. So a named host should lead to kind 0 with a TCP-form name.

The code offers an alternative: keep honouring the requested protocol for the local host, so that a named-pipe request becomes "\\PC1\D:\Werk\..." on PC1 itself. I don't want that. The pipe form for this computer is not what the user typed, and TCP to the local server is the one route that always works. For the share case on PC1, the share still resolves to its directory (D:\Werk\Sub), but the answer becomes "PC1:D:\Werk\Sub\KV.KDB", the same TCP form as "srv:C:\...".

Recognising this computer should stay as it is. The parsed host field for these rows remains empty, and the local path is still filled in, so callers that ask whether a database is local still get the same answer. Only the network answer and the kind change. The host in that answer must keep the user's spelling: "pc1" in lower case stays "pc1:", "localhost" stays "localhost:", and the own name comes back exactly as given. I also want a host with a port, "LocalHost/3051:/srv/kv.kdb", requested with kind 6. That row keeps "LocalHost/3051" as its host field and returns the name unchanged with kind 0. I don't know exactly what kind 6 stands for; the test only needs it to end up as TCP.

Callers that relied on kind 3 for localhost names may need a look, probably whatever chooses between the embedded engine and a client connection. With this change, such names no longer reach the embedded path unless they have no host at all. Windows-only forms on other systems must still fail with the "Named pipes" explanation. The relative-name error stays as it is.

The tests should pin down several things. On PC1, both cases of the PC1 share give a TCP name built from the resolved directory, with kind 0. "localhost:" gives the unchanged TCP name and kind 0 whether TCP or named pipes was requested. On this system, "localhost:" and the own name give back their input unchanged with kind 0. The host-with-port row keeps its host and port. The existing remote rows keep their current answers, which shows that only this-computer names changed.